The test that runs every sample file and records the faults it meets has fallen behind the code it exercises. The movie parser now keeps its tags as values rather than as pointers to tag classes, so the movie half of the test no longer fits that interface. The picture half loads BMP, GIF and JPEG samples through each codec's own class, chosen by the sample's name, which is not how the program reads a picture file. I want the test to read samples the way the program does, so a fault the program would hit is the fault recorded.

Today FaultsOfMovie walks movie.Tags() as pointers. It calls tag->GetDescription() and tag->Where() through them, and finds bitmaps with a dynamic_cast to TSWFAbstractBitmapTag. Other code now indexes movie.Tags()[i] directly as a const TSWfTag&, and finds a tag's bitmap by its index in the movie rather than by its class. So I bind each tag as const TSWfTag&, describe it through the free GetDescription from the tag-description header, and get the bitmap from BitmapTagAt(movie, tag.Index). PictureTagKindOf, ReadPictureHeader and DrawPicture already take the tag by reference, so those calls only lose their dereference.

The picture side has the bigger problem. FaultsOfPicture<TImage> loads a TGIFImage or TJPEGImage and assigns it to a TBitmap, and bmp- samples go through LoadBMPFile. The program itself reads picture files through ReadPictureFile, except the JPEG files a replace stores as they are. That function picks the reader by the file's extension and runs its two steps, loading and then decoding. I could keep the per-codec templates and just update them, but the test would then follow its own path and miss faults the real one raises. It would also miss the file name that the shared path probably adds to errors. So all three prefixes go to one FaultsOfPicture that calls ReadPictureFile. The codec headers are no longer needed here.

ReadPictureFile does not throw. It returns a result whose Error holds the exception, so I rethrow it with std::rethrow_exception inside the FaultOf lambda, which needs <exception>. That keeps the recorded text the same as the exception's message. One thing needs a look: a sample whose prefix promises a picture but whose extension is not one of the readable types may come back as UnknownType with no Error set, and would then record no fault at all. The prefix now only decides that the file is a picture. The reader is chosen by the extension, so the sample names must carry the matching extension.

What the test should pin down stays the same: for each sample, the fault text at each step, or none. Expected fault texts for picture samples may change, because the shared reader probably puts the file name into its errors and reports load and decode failures separately. Those expectations need checking against the new output rather than being copied forward unchanged.